The microphone setup and the per-frame analysis still pass an FMOD_RESULT out-parameter through every call. Callers and tests have to declare one, thread it through, and check it themselves, and the test suite has to assert that it stayed FMOD_OK. Error handling for the engine's calls should live with the microphone code, so that starting the microphone and running a frame take only what they actually use. The frame test should also pin down that each frame reads the clock exactly once.

Today the RunFrameTest fixture holds an FMOD_RESULT member and passes it into both startMicrophone and runFrame. start() asserts that it is FMOD_OK after starting, and the main test checks it again at the end. The application's SDL_main does the same: it declares a result, hands it to startMicrophone and runFrame, and closes the engine through a local helper that checks each release call. The result parameter carries nothing the caller acts on beyond that check. The other call sites are dropping it, with startMicrophone, runFrame and a stopMicrophone helper from common/Microphone.h taking over the checking. So the fixture has to follow: drop the member, call startMicrophone with the system, sound, channel and the test devices, and call runFrame with state, system, channel and readClock.

Removing the final result check takes away one assertion, so I want something that pins down runFrame's behaviour instead. runFrame takes the clock as a function, and the windows and the picture should both go by the same reading each frame. If they read it separately, the phase could drift from the window boundary.

So I'll add a counter, clockReads, incremented inside readClock. I'll reset it to zero alongside swaps after start(), and expect it to equal 3 at the end, matching the three swaps. The failure message will say that each frame takes one reading. Resetting after start() matters in case setup itself touches the clock.